The area and message list windows always use the program-wide settings and prompter. A main window built with a context of its own, such as a test's, still has its list windows reading and prompting through the global ones. The list windows should share the main window's settings and prompter. Without that, tests can't isolate them.

ListWindowSet holds the two list windows and the callbacks the worker fires on the GUI thread, such as AreaOpened. Nothing in it says which settings or prompter to use, so the windows probably fall back to the process-wide ones. MainWindow can now be built from an AppContext, and MessageForm has SetContext. The list windows are the remaining piece still tied to the globals. I'll add an AppContext pointer to the set that defaults to &ProcessContext(). Existing callers keep working, and CreateListWindows can point it at the main window's context. A non-owning pointer works because the main window outlives the set it creates. The const-ness differs from the form's pointer; that needs a look.

CreateListWindows has to set the pointer from main.Context(). The window code that now reads g_settings or the global prompter has to go through the set's context instead, and that is probably where most of the work is. A test should build a MainWindow with a recording prompter and its own Settings. It should then check that list-window prompts land in that prompter and that g_settings stays untouched.